Each screen test suite sets up its own shared state. Some set the default locale, make a temporary directory or switch into it, reset the language to French, or build a services scope in each test. Others forget part of this and undo state by hand at the end of a test. The counter picture suite resets the language to "FR" at the end of its captions test. We want every suite isolated the same way from one common base, so that tests cannot leak language or other state into each other. Checks of return buttons and printing that are repeated in each suite should leave these files.

The counter picture suite is a plain QObject with three slots. captions() switches language per data row and sets "FR" back only at its very end, so a failing QTEST or QCOMPARE leaves the wrong language for whatever runs next. backButtonCloses() shows Tform200 and clicks BitBtn4. The dice, interval and activity suites each carry their own initTestCase/init with a QTemporaryDir, QLocale::setDefault and SetLanguageCode("FR"), and some make a ScopedServices per test. They also copy helpers such as Text, Shown and Points.

I'm moving all of that into a shared test::IsolatedSuite base. Per-test setup and teardown live there, and a suite that needs extra cleanup overrides a hook, as the interval suite does with cleanupEach to clear SetAfterReseed. For this file that means deriving from the base and dropping the trailing language reset. I'm also dropping the back-button test together with the QPushButton include. That button check belongs in a shared place, probably beside the printing checks the other suites drop, and I still need to confirm it is covered there. The captions test must still check every language row and leave the palette check unchanged.